Several problem reports reach the observer with an empty cause: albums beyond the list, a full disk, and an unusable download record. The window can't say why these happened. Each should carry a short cause, as other problems already do.

Today reportBeyond, reportDiskFull and reportRecordUnusable all call observer.problem with an empty QString as the cause. The full line is there, but the cause column stays blank. The beyond-list and disk-full cases have obvious fixed causes, "超出相册列表" and "磁盘空间不足", so I pass those directly. For the record case the cause lives in record.problem(). That text is appended to the line after the path and comes wrapped in full-width brackets "（…）". I want the cause to be the reason alone. So I strip one leading "（" and one trailing "）", but only when both are present. Any other shape passes through unchanged rather than being cut blindly.

Alongside this, the forum-folder failure in StartAction and DryRun should also get a cause. That needs ensureFolder to report why it failed: the filesystem error message, or "已有同名文件" when something non-directory is in the way. Tests should pin down several things. The disk-full run should now show the disk-full cause on both of its problem lines. The unusable-record cause should equal the reason minus its brackets. The forum-folder test should expect "已有同名文件".